A download cannot take a size that the caller already knows, for example from a listing. The client always sends SIZE, and it does not check that the bytes received stay within a known size, so a server that sends too much writes extra data into the caller's device. Callers should be able to pass the size they know and skip SIZE. Data beyond a known size should fail the download and never reach the device.

Today get() takes a file, a device and a transfer type. sendTransferSteps() always sends SIZE for a Get. The handler for the SIZE reply fills transferTotal only to give dataTransferProgress() a total, and nothing bounds how much the data channel writes. I'm adding an optional trailing expectedSize parameter, defaulting to -1, so existing calls keep compiling. When it is zero or more, it sets transferTotal and a new downloadLimit, and no SIZE is sent. Otherwise the SIZE answer sets the limit, but only for Binary type, because in ASCII the bytes on the wire can differ from what the server counts. beginTransfer() resets the limit to -1. The data channel gets the limit in open(), and when it passes the limit it signals. The command then fails with "The server sent more than the N bytes announced" and the data connection closes.

A connection that ends short is still decided by the final reply, so I'll document that in the header. Tests should cover a given size with no SIZE sent, an empty file with size 0, one byte over, far over, and a SIZE answer that is smaller than the data. They should also check that the late reply to the stopped RETR is not taken as the reply to the next command.